A project file may ask for a screen up to 8192 pixels a side, but the screen list only accepts sizes up to 4096 for a project or a save. One limit should apply everywhere, so a project that loads is never refused later.

Today there are two separate limits. TRukoBaseList::MaxScreenSize is 4096, and its comment says it covers what a project or a save may ask for. TProjectSetting::MaxScreenSize is 8192, and the setting loader checks sizes against 1..MaxScreenSize. A project with a size between the two passes loading and then probably fails at the list with a less helpful message. I want one constant in a small shared header, base/screensize.h, and both classes alias it. Pointing one class at the other would make the project setting depend on the component list, or the reverse. The value is 4096, the smaller of the two, because the list is what has to hold the screen.

The loader needs its tests and comment updated. 4096×4096 should load. 4097 and 8192 should be refused. A full-screen size of 0 should still be allowed. The refusal message should name the limit so an author knows what to change. A test should pin down the exact message text for a 5000-wide project. I should still check any other code that compares against either old constant.